The C++ sources follow no single layout. Function bodies open their brace on a new line in some places and on the same line in others. Some short functions sit on one line, some `switch` cases are packed onto one line, and some lines run far past a reasonable width. Trailing comments are spaced unevenly, and include order differs from file to file. Reviews pick up this layout noise, and contributors keep guessing at the house style. The wanted outcome is one mechanical, enforceable layout applied across the sources and tests, with no change in behaviour.

Today the export tests, the page-name tests, the HTML export code and the template code each follow their own habits. `ExportTest`'s constructor and helpers put the opening brace on its own line. One-line helpers such as `IsLeadByte` and `IsIdentChar` are squeezed onto a single line. `Href` stacks each `case` and its `break` together. Long `EXPECT_*` lines with streamed messages run well past a sensible width, and so does the string concatenation that builds the chromium command. None of this is a bug, but any edit to these files tends to reflow neighbouring lines by hand, and the diffs get noisy.

I want a formatter to decide the layout rather than people, and then run it over everything at once. With one tool, the result is reproducible and can be checked in CI or a pre-commit hook. Hand-editing toward a written style guide would leave room for drift again. The style I settle on attaches braces to the function signature. It gives every function and loop body its own line, puts each `case` statement on separate lines, and uses one space before a trailing comment, aligning comments on consecutive lines. It wraps at a fixed column limit, breaking before `<<` in gtest messages and at `+` in long string concatenations. It also sorts includes, which is why `TestFolder.h` moves to the top: as a quoted header starting with an uppercase letter, it sorts ahead of the lowercase `render/` and `storage/` paths.

The include reordering is the one spot where layout could in principle touch meaning. Moving `TestFolder.h` ahead of `render/UHtmlExport.h` and `storage/UPageFile.h` only works if it is self-contained and does not rely on anything those headers used to pull in first. It probably is, but I should confirm that the test targets still compile after the move rather than assume it.

The string literals need a second look. In `TitleNames`, adjacent literals such as `"a\x81\x5E" "b\x81\x46" "c.html"` are deliberately separate pieces, because a hex escape would otherwise swallow the following letter. The formatter keeps them as separate literals and only puts each on its own line, so they still concatenate to the same bytes. The chromium command keeps the same pieces in the same order, joined by the same `+` operators. The Shift_JIS byte sequences in the expected file names are untouched. The raw-string HTML inside `ExportedSiteWorksInABrowser` must not be reflowed at all, and it is not.

Beyond these files, the same run covers the rest of the sources, since the point is a consistent whole. Anything the formatter would mangle, such as tables lined up by hand, should be looked at. It could be accepted in the new form or protected with formatter-off markers. The comment alignment in the `cases` tables of the page-name tests stays only where the comments sit on consecutive lines and otherwise collapses to single spacing, which reads fine.

Since behaviour should not change, no new test is needed. What matters is that the existing suite builds and passes as before, including `SecondRunWritesOnlyTheIndex`, `TitleNames` and the browser check when chromium is present. A formatting check in CI would then pin the layout itself, so that later changes are rejected if they drift from it.